When the broker stops answering, the service keeps retrying, and today nothing checks what those retries cost. A broker that accepts connections but never replies could make the service's threads wake far more often than when it sits idle. A broker that drops every connection right after CONNECT could make each failed attempt leave descriptors behind, until the service hits "Too many open files" and cannot reconnect. I want both cases covered: retries against a silent broker should stay close to idle cost, and a long run of failed attempts under a tight descriptor limit should neither exhaust descriptors nor delay the next session.

`limitDescriptors` currently does two jobs at once. It reads `/proc/<pid>/fd` for the service process into a vector of numbers, then finds the lowest number not in use and lowers the limit to it, so the next open fails with EMFILE. The new descriptor test needs only the first job, repeated many times, to count what the process has open. So I'll split the listing into its own function that returns the numbers, and have `limitDescriptors` call it. The function will return an empty list where it used to return early because the folder could not be opened. `limitDescriptors` will then stop on an empty list. That amounts to the same outcome, since a running process always has some descriptors open.

The first case is a broker that accepts connections and never answers. I'll place a front between the service and the broker and have it hold every new connection. I'll start by measuring thread switches per second over 3 s with the session up, as a baseline. Then I'll make the front hold new connections and cut the existing ones, and wait for "[Manager] MQTT Disconnected" and a first "[Manager] MQTT Connection failed". After that I'll measure again over 15 s, which should cover two attempts with their pauses, questions and 5 s time-outs. The bound I want is at most twice the idle rate, with at least two failures logged so the window really contained attempts. It fits the waker's behaviour: a connect is woken often only at its start and then less and less. Afterwards the front lets connections through again, and a second session must come within a scaled 30 s, so the service is not left stuck.

The second case is a front that accepts every connect and closes it after the CONNECT. For this one I won't use `limitDescriptors`. Dropping the limit to the lowest free descriptor would make the very first socket fail, which tests something else. What I want is a tight but workable limit, so I'll set the service's soft RLIMIT_NOFILE to 64 with `prlimit` on its pid. Then I'll take the descriptor count in the session as the baseline, switch the front to closing new connections, cut everything, and poll every 50 ms until 20 failures are logged, for up to 90 s. At each poll I'll record the highest open count seen.

The bound on that peak is the baseline plus the descriptor hold's 16, plus 2. The extra 2 covers the attempt's own connection or its question's connection, either of which may be open beside the hold at the moment of sampling. A 50 ms poll can miss a short peak, so the test can only err toward passing. The stricter checks are the other two: no "Too many open files" anywhere in the log, and a new session within a scaled 30 s once the front serves again. The limit-of-64 phrasing matters here. With 20 failures, a leak of even a few descriptors per attempt would use up the headroom, so the run is long enough to expose one.

Both tests print their figures: idle versus retry switch rates, and the baseline, peak, failure count and time to recover. This makes regressions readable even when the thresholds still pass. The waits for the next session go through `scaled`, so slow builds don't turn them flaky. The hard 15 s and 3 s measurement windows are deliberate, because they have to line up with the service's own attempt timing.

Elsewhere, the descriptor hold's own tests and the waker's connect-backoff test cover the mechanisms in isolation. These two tests check the whole service end to end against misbehaving brokers. I still need to confirm that the front supports holding and closing new connections, and that `switchesPerSecond`, `occurrences` and `awaitSession` behave as these tests assume.